The tests do not build cleanly under every compiler and language-standard setting we want to support. Some test code is rejected or draws warnings, which breaks warnings-as-errors builds. The test sources should compile cleanly everywhere while keeping the same checks.

In the motion-map test that checks each cell against the contact mask's strength, the border check puts a gtest ASSERT_EQ, with a streamed message, as the body of an unbraced if. ASSERT_EQ expands to a macro with its own if/else-like structure. Used that way, it can probably draw an ambiguous or dangling-else warning on some compilers, and with warnings treated as errors that stops the build. Wrapping the assertion in braces removes the ambiguity. The assertion, the i,j message and the early continue for points outside the mask's range all stay exactly as they are, so the test still pins down the same behaviour. Border cells must be zero, and cells within the mask's range must match s.mask(a, b).

The same build pass touches other tests that use designated initializers for CameraControl and CameraMode. Those become plain member assignments so they no longer depend on designated-initializer support. I should still look for other unbraced gtest assertions under an if across the test tree and treat them the same way.